When a runway end with a displaced threshold is picked on a takeoff worksheet and the case is saved, the file keeps only the runway length and the SID gradient unit. The threshold is lost. A landing case that later opens the file then treats the runway as if none of it lay before the threshold. The saved file should carry that threshold and give it back on Open, so the landing case has the correct runway beyond it. Older files must still open.

Today `mnuFileSave_Click` passes the worksheet and the SID unit to `SaveWorksheet`, and `mnuFileOpen_Click` reads only the values and the unit back. The displaced threshold of the chosen end is never written, so it cannot survive the file. The worksheet code now accepts a threshold: it goes on a line after the unit and is written only when a unit is kept and the threshold is not empty. On read, a thirteenth line must hold a single number above 0, or the file is refused. It comes back in the shortest form of that number. So on Save I pass the form's threshold for the end through the new parameter. Save already refuses a line that Open would not read back, and that check now covers the threshold too. The form always saves with a unit here (Percent or FeetPerNm), so a non-empty threshold is always written.

On Open I collect the threshold next to the unit and store it with the form after the boxes are filled. A takeoff still uses the whole runway; the threshold only has to be held for a transfer to landing. A file without the line gives "". Storing that should clear a threshold left over from an earlier pick, which I still need to confirm. I also need to check what `endThreshold(n)` returns when there is none. It should be "" and not "0", since "0" would fail the read-back check and the save would be refused. Tests should pin down a save and open round trip with a threshold, the empty result for an eleven- or twelve-line file, and refusal of a thirteenth line that is zero, negative or not a number.